The benchmarks only check that an output's checksum is nonzero and the same in every run. A decoder that writes silence, a truncated file or the wrong format, or a rip that drops or shifts sectors, still passes as long as it does so every time. I want the benchmarks to fail, and the program to exit with a failing status, when an output lacks a property it must have: the right length, channel count and sample width, non-silent audio, or exactly the source's bytes. That way a fast but broken run cannot pass as a good result.

The shared check header already has KvBenchFileSum for a file's checksum and KvBenchCheckSum, which compares a checksum across runs and rejects zero. It also has KvBenchFail, a failure flag read by KvBenchExitStatus, and KV_BENCHMARK_MAIN, which returns that status. All of this only says "stable and nonzero". Nothing here can look inside a wave file, and nothing lets a benchmark state its own condition and have it count as a failure. Each benchmark would have to repeat the failing logic itself.

I'm adding two things. The first is a reader that returns a wave file's data chunk as bytes. It can also report the fmt chunk's channel count and bits per sample through optional pointers. I read the data chunk rather than checksumming the whole file, so the rip and the decodes can be compared by their samples, and the RIFF header's size doesn't affect the result. It returns an empty vector when the file can't be opened, isn't RIFF/WAVE, or has no data chunk. Callers then see a zero length, which fails any length condition. The second is KvBenchExpect: it takes a condition and a reason, calls KvBenchFail when the condition is false, and returns the condition so a caller can skip the checksum step. I prefer this to more specialised helpers because the conditions differ per benchmark: frame counts within a tolerance, counts of zero bytes, exact equality.

There are a few edge cases in the parsing. A writer may patch the data size last, so the stored size can be stale or zero. I take the smaller of the size field and what remains after the chunk header, found by seeking to the end and back. I then shrink the vector to what fread actually returned. Chunks before data are skipped with their odd-length pad byte. The fmt fields are read only when the chunk is at least 16 bytes: channels at offset 2 and bits at offset 14, little-endian. If the fmt chunk is missing or comes after data, the pointed-to values stay as the caller set them, so callers should start them at something that fails the check. A short read of any other chunk stops the scan. The reader needs std::min, so the header now includes algorithm.

The other files start using these. The decode benchmarks check 16-bit stereo, a frame count near the source's, and mostly non-zero bytes. The synthesis stages check that the output is neither silent nor equal to the input. The rip compares its saved data with the track byte for byte and moves to KV_BENCHMARK_MAIN so a mismatch changes the exit status. In this header I'm only re-aligning that macro's continuation backslashes; its body is unchanged.

Tests for the reader should cover these cases. A file whose data size field is larger than the bytes present should return the bytes actually there, and one whose size field is smaller should return only as many bytes as the field says. A non-WAVE file, or one without a data chunk, should return empty. An odd-sized chunk before fmt should be skipped correctly. Channels and bits should come through when the pointers are given and be left alone when they are null. KvBenchExpect(false, ...) should make KvBenchExitStatus return 1.